Saving a recording out of a Veloxa camera's memory is slower than it has to be. Every 8-bit frame is first downloaded into a scratch buffer and then copied again into the caller's buffer with the orientation applied. That copy is wasted when the orientation only keeps the frame as it is or turns it upside down. The automatic download has to save each recording before the next one is recorded over it, so frame readout should cost as little as possible. The pixels delivered must stay exactly as they are today in every orientation.

Today readFrame always does vDownload into the thread's raw buffer. It then builds the output from that buffer, flipping and rotating according to the geometry and the camera's default flips and base rotation. The board delivers the top row first, and pictures are bottom-up bitmaps. So even the "identity" case is a row reversal, and in 8-bit mode with unpadded rows the only work is moving rows. I'll ask OrientRows whether the orientation reduces to a start row and a stride. If it does, and the stride's magnitude equals the width (no padding, no rotation), I'll download straight into dst. Then I reverse the rows in place when the stride is negative. I'm keeping the existing oriented copy for every other case, because a general rotation can't be done in place cheaply.

The in-place reversal uses a small stack buffer and swaps row pairs in chunks, so wide frames don't need a row-sized allocation. Row offsets are computed in int64_t. The check that the downloaded byte count equals the pixel count stays. 24-bit frames and padded strides keep going through raw.

The test has to pin down that both paths match the head's pixels exactly. For each of several flip/rotation combinations it reads frames 0 and 5 through GetFrame into a buffer pre-filled with 0xA5, so untouched bytes would show. It compares them with OrientFrame applied to the head's raw frame, using a bottom-up flip to match the board's top-row-first order. It also checks the reported size and that the board logs no protocol errors.